On a plain VGA text console a bright background blinks and is not shown as a bright colour. The mouse pointer over black cells, drawn black on dark grey, therefore blinks and can barely be seen. The program should find out what the terminal can show and choose pointer colours that are visible there.

Today StartConsole writes the enter-modes sequence and stops there, so traits.colors stays whatever was configured. PointerColorsOver treats every black cell the same way. On a VGA text console that gives a bright background that blinks. I plan to ask the terminal about its colours in StartConsole when traits.askColors is set, using AskTerminalColors. Any reply bytes that belong to keys go into input.pending, and pendingSince is reset to backend.Now(). I ask after entering the modes, on the program's own screen. The first frame clears that screen, so a terminal that does not understand the question leaves no visible trace. PresentScreen also notes the first real write with frameShown and calls backend->FirstFrameShown(), probably so the backend knows the screen has now been overwritten.

I add ShowsBrightBackgrounds(), which returns true unless the mode is kVgaConsole. The pointer code uses it to choose kPointerOverBlackNoBrightColors there. A test should check attr 0x80 on truecolor and linux, 0x70 on vga, and the helper's return value in each case.